The layered graph layout repeats itself in ways that make it harder to maintain. The step that pushes a row of items apart only as far as needed is written out three times: for edge labels, for nodes within a layer, and for the texts at an edge's ends. The copies have to be kept in step by hand. The bundles of parallel edges are also worked out from scratch in three separate stages. I want each of these to live in one place, with every diagram laying out exactly as it does today.

The same two sweeps appear in three places. SeparateLabels, AlignLayer and PlaceEndLabels each fill a `left` array from the first item forward, taking the larger of the previous position plus the separation and the item's own target. Each then fills a `right` array from the last item backward, taking the smaller of the next position minus the separation and the target. Only three things differ between the copies: where the target comes from (`group[j].first`, `target[j]`, `texts[first + j].cross`), how the separation between neighbours j and j + 1 is computed, and what happens to the two arrays afterwards.

I will pull the two sweeps into one templated helper. It takes the count, a target callable, a separation callable and the two output vectors. I use template parameters rather than std::function so the small lambdas still inline in what is an inner loop of the layout. The helper only produces `left` and `right` and does not combine them. AlignLayer and PlaceEndLabels simply average the two. SeparateLabels does something more careful with them, limiting how far a label strays from its edge, so the averaging has to stay with each caller. The helper assigns both vectors to size n itself. That means AlignLayer no longer needs to pre-size `left` and `right`, and the reused buffers in the other two callers work as before.

For edge cases, the helper returns early when n is 0, after clearing both vectors. AlignLayer already returns early on an empty layer. In PlaceEndLabels a group probably always has at least one text, but the guard costs nothing. With n equal to 1, both sweeps just copy the target, and the backward loop written as `j-- > 0` starting from n - 1 does not run. That matches the old code exactly. Each sweep must evaluate the separation with the same index as before: j - 1 on the forward sweep and j on the backward one. That keeps the floating-point results identical.

The second duplication is ParallelBundles(graph), which is called in AssignLayers, AssignCoordinates and RouteEdges. Recomputing it is wasteful. It also quietly assumes that all three stages see the same grouping. I will compute it once in AssignLayers and keep it in the layout next to the other per-edge results, documented as built there. The later stages then read that stored list. Before relying on it, I still need to check that nothing between AssignLayers and RouteEdges adds, removes or reorders edges, or changes their paths. If something did, the stored list would go stale where fresh calls would not have. AssignLayers already walks `graph.edges[group[0]].path` at that point, so the paths probably exist by then. I should also check what happens if AssignLayers returns false before reaching the bundle step. Is the layout still passed on to the later stages in that case? Because the field is assigned rather than appended to, reusing a layout does not pile up stale bundles.

Nothing outside this file needs to change for the sweeps. The layout structure does gain the bundles field. The same cleanup can be applied in other places: the subgraph-nesting test that test helpers repeat, and the timeline's first/last period bookkeeping, which every caller turns into band edges by hand.

A test should confirm that layouts come out unchanged. That means the same node cross positions, label centres, end-text positions and edge routes on diagrams with crowded layers, several parallel edges between the same two nodes, and stacked end labels. It should also cover the degenerate cases: a layer of one node and an end-label group of one text. Any difference in a coordinate would point to a mis-indexed separation or a stale bundle list.